Extracting into the installation passes over any entry whose file cannot be created, such as a read-only or in-use target or a folder that cannot be made. Staging needs every entry written, or a clear failure that says which system error caused it.

Today, when Extraction cannot make the entry's folder or open the target with Mode::Create, it calls source.Skip() and carries on. That suits extracting over a live installation, where a file in use is left alone. Unpacking into a staging folder is different: a skipped entry would quietly leave the staged package incomplete. So I will keep the lenient behaviour as the default and add an AllOrNothing option. With it set, the failure ends the extraction with ExtractEnd::WriteError and returns false, as a failed write already does. I will also capture platform::LastError() into a new ExtractResult::SystemError so the caller can report the reason.

The decode path needs the same error capture. When decoding fails for any reason other than kDataError, which probably means a write or sink failure, I record LastError before the partial file is closed and deleted. Deleting the file could overwrite the error code. Tests should check three cases. First, a read-only target with AllOrNothing set gives WriteError with a nonzero SystemError. Second, without the option the entry is skipped and the extraction still succeeds. Third, a data error leaves SystemError at 0.